The main design window has no way to reach the helper calculators: fluid specific gravity, sinker bar weight, slippage, and tubing anchor/catcher. It also cannot print or preview the sucker rod report. Users have to work these values out elsewhere and type them in by hand. The menu items and the link buttons next to the inputs should open each calculator and feed its result back into the design. Print and Print Preview should produce the report from the current design.

The dialog header today declares the file, language, help and stepper slots, but none for the calculators or printing. calculate() does the range check and the commit in one body. That gives me nowhere to run the pre-calculation check alone, for example before building a report. So I'm moving the check into passesPreCalculationCheck(), which shows every failing input in one warning box, and calculate() will call it first. For the new menu actions and the link buttons, I'm adding six public slots. onPrintPreview has to be callable from a test. I'll forward-declare report::CSuckerRodReportMgr so that makeReport() can return a unique_ptr without pulling the report header into this one. The .cpp includes it.

A linked value has to follow the design. sinkerBarUpdate keeps the weight in step and warns when the fluid specific gravity is unusable. slippageUpdate returns false when the pump efficiency cannot be used, and that should stop Calculate. m_hasTubingAnchorList probably tracks whether an anchor list has been set. A test should pin down that the sinker bar link takes the calculator's recommended weight and checks both the link and the menu item. Typing into the field should clear both. Print preview should calculate and then show the reports dialog.